Stored date/times in an export can carry the zone they were written in, such as "2009-03-10T17:00:00-05:00". Today only the wall-clock time survives: the meeting prints as "03/10/2009 05:00:00 PM", and nothing records that it was New York time. We want the zone kept with the value. The date text and the PDF metadata should show it as an offset after the time, while values without a zone keep printing exactly as they do now.

LNDatetime holds only date and time fields (hasDate_, hasTime_, year_ through second_). Its Parse documents just the three stored forms "YYYY-MM-DD", "YYYY-MM-DDThh:mm:ss" and "hh:mm:ss". The mailbox import test says 17:00 at -05:00 stays 5 PM, so the zone is probably dropped somewhere before or during parsing. Nothing downstream can print it or pass it on.

I'll add hasZone_ and zoneMinutes_, with accessors HasZone() and GetZoneOffset() returning minutes (-04:00 gives -240, +05:30 gives 330, 0 when there is no zone). The time stays the wall-clock time in that zone. I'm not converting to UTC, because the printed hour should match what the export shows. GetText appends " ±hh:mm" after the time, and a zero offset prints as "+00:00". The PDF metadata builder, IsoDateOf, appends the same offset so the PDF's date is the same moment. The expected strings in the mailbox import and end-to-end PDF tests change to carry "+01:00" or "-05:00".

The test should pin down the output text, HasZone and the offset for negative, half-hour and zero offsets. It should cover a time-only value with a zone, and confirm that unzoned date-time and date-only values are unchanged. It should also reject malformed input: a single-digit hour in the offset, +24:00, minutes of 60, a zone on a date-only value, trailing whitespace, and a trailing "Z". The documented forms allow "Z", so the Z case needs a second look before I commit to it.